The fixed-window limiter keeps an entry for every key it has ever seen, so memory grows without bound as new keys arrive. It should drop entries whose window has run out, since they would behave exactly like a fresh key anyway. Callers need a way to turn this reclamation off.

Today FixedWindow::check calls entry_or_insert on the ShardedMap and then works on that key's window. Nothing is ever removed, so a service that sees many short-lived keys keeps their windows forever. A window whose elapsed time, measured by saturating_sub(now, window_start), is at least window_ms_ would be rolled over by its own key's next check. That reset gives the same state a brand-new key gets, so dropping it changes no answer. Rather than add a background sweeper, I can do the work inline. The constructor gains a Reclaiming parameter, defaulting to On in the header, and passes it to the ShardedMap. Only when window.inserted() is true do I call reclaim_others with that same expiry predicate, so the cost lands on new-key inserts alone.

I compute `now` before the reclaim so the predicate and the check use one clock reading. The comparison is >= to match the roll-over condition. The token and leaky buckets get the same treatment. Tests should cover three cases: an expired window's key disappears after another new key is inserted, an unexpired one survives, and with reclaiming off nothing is removed.